In the small-icon and list styles of the list view, long names are cut off. The view gives every item the same cell, and that cell only fits whichever name it happened to measure, so a longer name in another row is truncated. This shows up in the library listings, where part names such as "C0402_100N_25V_X7R_WIDE_NAME" are common. Every name in these two styles should get a cell wide enough to show it. This must hold for a bulk-filled listing and for items added or renamed one at a time afterwards. Long listings must still lay out fast.

Today the list view is set up with setUniformItemSizes(true), batched layout and a batch size of 2000. The small-icon and list branches of applyStyle clear the grid with setGridSize(QSize()). With uniform sizes and no grid, QListView takes one item's size hint and uses it for every item. So the cell is only as wide as that item's name, and any longer name in another row is clipped. The report style goes through the tree view and is not affected.

Turning off uniform item sizes would fix the clipping, but then the view measures every item. That is exactly what the uniform setting avoids for long listings, and there is a test that bulk-fills ten thousand items. I keep the uniform setting and make the single size correct instead. I track the widest name in pixels in a new member, widestText_, and build one cell from it. The width is a 16-pixel icon plus a margin plus the widest text, capped at a fixed maximum so that a very long name is elided with "..." instead of making huge columns. The height is the larger of the icon and the font height, plus a little padding. I set that cell as the list's grid size. I also pass it to the item model through a setCellSize call so every item's size hint asks for the whole cell. Otherwise the view could still take a narrower hint from one item and cut the rest short. I measure text with QFontMetrics on the list view's own font.

Keeping the size current needs two paths. A full recompute (fitGrid) walks every row of the item model. It runs after listReset, columnsChanged and at the end of applyStyle, because the style decides whether a grid applies at all. A cheap path (growGrid) measures only one item and widens the cell if that name is wider than the current widest. It runs from itemAdded, itemChanged and labelEditEnded. A rename can make a name longer, and the label-edit path calls the model's itemChanged directly rather than going through ListBinder::itemChanged. applyGrid only calls setGridSize when the size actually differs, so a run of short additions does not relayout anything.

For the large-icon and report styles, fitGrid clears the model's cell size so their own sizing is used. I need to check that the large-icon branch of applyStyle still sets its grid the way it did. Both grid helpers return early when there is no widget. After a style change I call doItemsLayout on the list for any non-report style, so the new flow and grid take effect at once instead of on a later pass. The new header declarations and the widestText_ member go into the binder's header. I include <QFontMetrics> and <algorithm> here. I also add a comment on the uniform-size setting to explain why it coexists with the grid.

The edge that matters most is mixing fills. During a beginUpdate/endUpdate bulk fill, the names probably arrive through a reset at the end, which fitGrid covers. Items added singly afterwards come through itemAdded, which growGrid covers. The widest name may be in any row, not just the first. It may also be an item added later than the bulk, which is longer than anything before it.

The test should cover both SmallIcon and List. It shows a widget of fixed size. It bulk-fills three names with a long one in the middle, then adds a still longer name and a short one individually, and processes events. For every row it should check that the visual rect is at least the text's horizontal advance plus 16 pixels for the icon. The names stay below the cap so the check is exact.